Archives made on Linux lose what the file system keeps besides names, contents, times and modes. Owners and groups, extended attributes, device nodes, FIFOs, hard links and sparseness are all gone when the files are restored. The archive extension should be able to carry all of this, list it, and restore it. Archives written without these details must stay byte-for-byte what earlier versions produced, so that existing readers and tests are unaffected. On reading, records that point outside what the block holds should be reported as a damaged archive, not trusted.

The extension block already holds per-entry metadata, folder records and link records, with times and modes. Metadata carries no owner, and there is nothing for attributes, special files, hard links or sparse files. I plan to add an owner table to the Extension, each owner being uid, gid, user name and group name. Metadata gets an owner index, with noOwner meaning none, plus a list of name/value attributes. The Extension also gets lists of special records, hard links (an entry and a target entry) and sparse entry indices.

To keep old archives unchanged, the new data goes in as separate records appended after the existing ones. It does not widen the existing metadata encoding. If I changed the layout in place, every block would differ from what earlier versions wrote, even one with no owners. Appending is what the record framing already suggests: a kind byte and a length, which the test walks with 5 plus the stored length. A block for an extension with none of the new fields should be the earlier bytes exactly. A block with them should begin with those same record bytes before its new records. The test compares everything after extensionHeadSize, up to the last 4 bytes of the plain block. Those 4 bytes are probably the seal, given that the test reseals after editing.

Parsing has to check the new records against one another. An owner index at or past the owner table is damage. A hard link must point back, to an entry that is not itself a link, and its entry must be in range. A sparse entry past the entries is damage, and so are attributes for an item that does not exist. The owner record stores a count of owner indices that must match the number of items it covers. A count one too low, even after resealing, must be damagedArchive and must not be read short. Edge cases: an attribute with an empty value, and values holding NUL bytes, which have to survive as std::string with explicit length.

checkExtension also needs to cover specials and hard links. A special's name may not repeat an entry name ("name stored twice") and may not sit below a link record ("name below a link record"). A hard link only makes sense inside a run of equal files, so the target entry has to be marked duplicate. Otherwise the result is "hard link outside its run of equal files".

Elsewhere, the listing needs a long form showing the type and mode letters with setuid, setgid and sticky, plus owner/group (falling back to numeric ids when names are empty), size, time, and link targets. Restore needs new warnings for an owner, attributes, a device, a FIFO, and a hard link that had to be copied instead. The actual restore calls still need a look.

The test should pin down four things. The plain-prefix byte equality. A full round trip through sameExtension, with spot checks on owners, attributes, specials, hard links and sparse entries. Each damage case producing damagedArchive, including the tampered owner count. And the three checkExtension messages, plus success once the target entry is marked duplicate.